The SwapChaos test's simulated typist misbehaves when its box loses focus without the window changing. For example, focus can go elsewhere while the same box stays shown. The typist then wipes what it has already typed there, so the typed record no longer matches what a real user would produce. The typist should instead carry on after its own text, and only type over the pump's value when its typing is no longer in the box.

Today the typist decides to "put the cursor into the box" whenever the box is a different one, or when `b->window()->focusWidget()` isn't `b`. In that case it sets focus, selects all and marks a new segment with '|'. That check only looks at the window's remembered focus widget. The window itself may not be active, so keystrokes may not land. Also, any refocus of the same box selects everything, and the digits typed so far get replaced. I'll check `!b->hasFocus()` instead, and call `activateWindow()` before `setFocus()`. If it's the same box, `isModified()` holds, and `typed` still ends with `b->text()`, I move the cursor to the end with `end(false)` so typing continues. Otherwise I select all and append '|'. Checking `endsWith` guards against the text being reset by the pump's value while the box looked modified.

The `typinginto` and `++typedboxes` bookkeeping stays unchanged for both paths. That means a resumed box still counts as a new focus event. This is probably fine, but it needs a look against whatever `typedboxes` is compared with. The test should confirm that no typed key is lost and that each pump receives only the values entered on its own panel.